Preparing the default font looks at startup measures their text on the main thread before the game can go on. On a real display backend this slows the time to first frame. The measuring should overlap with the rest of loading, while headless runs still measure at once. Results must match measuring done alone.

Today FntPrepareCreated opens every registered look through KitTextFontFor. FntPrepareDefault opens the default look the same way and then calls font->Layout(text, -1, nullptr) inline. On a real backend that first layout of a long string is the slow part, and it runs on the caller's thread. I want FntPrepareDefault to hand the text to worker threads (MeasureAhead) and return at once. KitTextFontFor becomes a wrapper that waits for those workers, so anything that measures or draws later sees settled fonts. Opening goes through KitTextFontOpenFor, which does not wait, so preparing several looks does not serialize. Headless keeps its synchronous layout. Before that layout I call WaitForMeasuring, because I now skip the waiting variant and call Layout myself.

The same font must never be laid out by two threads at once. MeasureAhead waits if that font is still pending. The cache reset and a font-list generation change also wait before freeing fonts. A test should lay out several looks ahead, including one size given twice. Each must then measure exactly like a freshly opened TextFont. The test also queues the fonts again and resets, to check that closing waits for the workers.